Today the ZIP extractor can only unpack an entire archive into a target folder. Callers that want to plan an install first, such as comparing against files already in place, cannot learn which files an archive would leave, or their sizes and checksums, without unpacking everything. They also cannot unpack just the files that actually need writing. The extractor should be able to report, from the archive's directory alone, the files a full extraction would produce. It should also be able to extract only a chosen subset, with the free-space check and progress counts matching that subset.

Right now `ZIP::extract` hands straight to `run`, and `run` does everything in one pass. It resets `cancelRequested_`, validates the paths and creates the target directory, checks the local header, and opens the `ZipArchive`. It sets `entryCount_` from the raw entry count, checks free space against `spaceFor(zip.entries())`, and only then builds the `ExtractionPlan`. No step is reachable alone. So a caller that wants to know the outcome in advance has to extract to find out. The install side is probably moving toward planning changes before touching a root, and that needs both a listing and a selective extraction.

For the listing I build the same `planExtraction(zip.entries(), kNameLimit)` plan that extraction uses. I do not walk the raw entries, because the plan already settles name limits and letter case. Its `fileGroups` also capture duplicate names, and within each group the last entry is the one that ends up on disk. I report that entry's joined path and the `uncompressedSize` and `crc` from its central-directory record. Nothing is decoded and no target is needed. The listing returns -1 for a missing or empty archive path, 0 when the header or open fails or the plan has a stop, and 1 with the files filled in. The path checks and directory creation move into a small `open` helper so that `run` still shares them.

For selective extraction I filter the plan rather than the raw entries. I add a `selectFiles` step that keeps only the last entry of each wanted group, each as its own one-entry group, and returns nothing when the plan has stopped. In that case `run` returns 0. I take the selection through a predicate on the joined path, so callers can decide any way they like. An empty function means everything, so `extract` becomes a call with an empty predicate, and `run` gets a null pointer and behaves as before. When a filter is present, the space need is rebuilt from the selected entries' uncompressed sizes. `entryCount_` then uses the selected entry count, so progress reflects the real work. Without a filter, the need and the count still come from all archive entries. The cancel and final-index handling in the wrapper stays as it is.

Tests should check several things. The listing should match the files an actual extraction leaves, including a duplicated name, where the size and CRC of the later entry must be reported. Extracting a subset should write only the chosen paths and skip earlier duplicates. A subset should pass the space check when only its own size fits. A plan that stops should give 0 from both the listing and a filtered extraction. Finally, extracting with an empty predicate should behave exactly like plain `extract`.